A bot script passed with `--input` only holds control changes. To reproduce the run it was made for, the caller also has to give the right `--ticks`, `--players`, `--give` and `--place`, and those values sit away from the script. The boss bot tests, for example, keep a tick count and a gift string next to each script. A script should be able to carry the setup its run needs, so that `--input bot.txt` alone reproduces the run. Anything given on the command line should still override it. Where and what to run (stage, game folder, trace, the input itself) must stay the caller's to choose.

Right now InputScript::Parse treats every non-comment line as a control change. A line starting with `--` would fail in ParseLine. ParseOptions only sees the command-line words. I'll let a script line begin with `--` when it is one of `--ticks`, `--players`, `--give` or `--place`, with exactly one value. The parser stores these as command-line words in file order and hands them out through an Options() accessor. Any other `--` word gets the error "line N: '--x' cannot be given in a script (...)". A wrong word count gets "line N: --x takes one value". This keeps `--stage`, `--game`, `--input` and `--trace` out of scripts, so a script can't redirect output or pull in another script.

To merge, ParseOptions scans the command line from the end for the last `--input`, reads that file, and puts the script's option words in front of the real arguments. With that ordering, the existing last-wins handling of `--ticks` and `--players` lets the command line win. Gifts and places are appended, so the command line's entries come after the script's. I'd rather reuse the normal parsing this way than add a second merge path with its own validation. If the file can't be read or parsed, the pre-pass adds nothing and the normal `--input` handling reports the error as it does today. I still need to check that the errors it reports carry the "--input <path>" prefix the test expects, and that a bad value like `--ticks many` surfaces through the usual `--ticks 'many'` message.

The tests should cover four cases. First, a script alone sets ticks, players, gifts, places and its one change. Second, command-line overrides win, and the command line's gift comes last. Third, each forbidden option is rejected with the line-1 message. Fourth, the one-value and bad-value errors are reported. The boss bot test can then drop its Give strings and pass only `--input`, once each bot file carries its own options.